When a reply on the serial link is duplicated or arrives late, a later request can take it for its own answer, and nothing today notices. The stale bytes are silently discarded. Jobs whose results are kept or reported should be able to detect this, and should not trust results when it happens.

Today attemptIo calls m_port.clearInput() before writing each request. That drops any bytes already waiting, such as a late answer to an earlier attempt or line noise. clearInput returns nothing, so a reply nobody asked for vanishes without a trace and the line is never put in doubt. After a job's last reply nothing checks the line either, so a shifted reply is never seen. I'll make clearInput return how many bytes it dropped. The DeviceSerialPort version counts bytesAvailable and then adds whatever the raw read loop still drains. The interface comment and every other port implementation need the same update.

In attemptIo, a nonzero count bumps m_slips and sets m_inDoubt. The counter only ever counts up. The reason is that a job can compare it before and after, instead of a flag that other code might reset.

I'll also add RepliesInStep for the end of a job. It runs dropUntilQuiet with the guard's afterRecoveryMs and capMs. Silence returns true. Trailing bytes count a slip, put the line in doubt and return false. A negative result, meaning the link was lost, returns false without counting a slip. Tests should cover each of these three outcomes, and also a stray byte seen just before a request.